The call to parseArguments in runSqlCommand is not laid out the way our formatter lays it out, and in another host source file the includes are out of sorted order. Both should match the project's clang-format style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now runSqlCommand calls parseArguments with the first argument hugging the opening parenthesis. That pushes everything far to the right, so the boolean-flag list for autocommit, stop-on-error and create has to wrap onto a second line. The formatter probably prefers to break right after the opening parenthesis and indent the arguments one level. With that extra width the whole flag list fits on one line, and the value-option list (data, user, init-demo, f, file) keeps its two-line wrap. In the other file, the include for StorageCommands comes before the one for HostCommands, which breaks alphabetical order, so the two just need to be swapped.

I am only re-running the formatter here, not hand-tuning the layout, so the tool stays the single source of style. The option names, their order and which list each one belongs to all stay exactly as they are. The error check on p.error is untouched. Nothing new needs a test. The existing argument-parsing tests should still pass, and a format check over these files should come back clean.